The fitness and sweep SVG plots draw their legend inside the plot area, at the top left. Curves and confidence bands pass underneath it, so the legend can hide data. Sweep plots also stretch the fitness axis below zero whenever a confidence band's lower bound is negative, even though no mean fitness is. Titles say "1 generations" and "seeds 3-3". The legend should sit clear of every curve and band. The axis should start at zero unless a mean falls below it. Titles should read correctly for a single generation, tick or seed.

Today the picture is a fixed 800 wide, with an 80 left margin and a 30 right margin, so the plot area is 690 wide. AppendLegend places a box at Left + 14, Top + 12, inside the plot, with a 0.9 fill opacity. The fitness plot passes a hard-coded "150" by "50" size as strings. The sweep plot computes 70 + 7.5 times the longest name for the width and 10 + 20 per entry for the height. Wherever the curves start high, or a sweep has many long names, that box covers data. The comment says the curves start low there, but nothing guarantees it.

No corner inside the plot is free for every run. I would rather move the legend out of the plot altogether, to its right and level with its top. I keep PlotWidth at 690 so the plot area looks the same as before. The picture's width becomes Left + PlotWidth + LegendGap + legend width + Right, which means PlotFrame takes the width as a parameter instead of reading a constant. The title is currently centred at Width / 2. I centre it over the plot instead, at Left + PlotWidth / 2, so it doesn't drift right as the legend grows. The legend's width has to be known before the frame is drawn, so the entries are built first. A small LegendWidth helper and a Widest helper let both plot functions compute it the same way. AppendLegend then takes a double width and works out its own height from the entry count. It no longer needs fill-opacity, since nothing lies under it.

The sweep axis is a separate issue. FormatSweepPlot seeds lowest at 0 and lowers it over Mean, Low and High. A 95 % interval around a small mean easily dips below zero, and then the axis shows negative fitness that no series can have. My fix is to take a floor of 0, lowered only by a mean below zero. The axis starts at that floor, and band points are clipped to it. The top still comes from Mean and High, since clipping affects only the bottom.

Edge cases matter here. With no series, Widest returns 0 and the legend is just its padding. With a negative mean, the floor follows it, so nothing that is really there gets clipped. Both band loops, the High pass forward and the Low pass backward, need the clip. Otherwise the polygon would reach below the axis. Band indexing still follows the existing check that Low and Mean have the same size.

The titles are built elsewhere. The runner's plot title should pluralise "generation" and "tick" by count. The sweep title should say "seed N" for a single seed. It should mention seeds First-Last and the confidence bands only when there is more than one seed, since a single seed probably has no meaningful band.

One test builds a sweep series whose first lower bound is -1.5 while its means are 0.5 and 4.0. It should check that the band's first-generation lower point sits at the y of fitness 0, interpolated from the two mean points. It should also check that the legend rect's x lies right of every band point. A second test should run the simulator with one generation, and with --seeds 3, and check that the titles end in "1 generation" and "over seed 3".